The file and folder pickers open small, in the toolkit's default view. The name, size and date columns don't fit, and the engineer has to enlarge the picker every time. Pickers should open in the detail view, large enough for those columns, and reopen at whatever size was last left.

Right now PickFolder, OpenFile, OpenFiles and SaveFile call the static QFileDialog helpers, so I can't set a view mode or size, and nothing remembers how the engineer left the picker. I'll route all four through one shared runner that builds a QFileDialog itself. It sets the detail view, restores the size kept in the profile, and writes the size back after exec whether the dialog was accepted or not. The header needs a key for that size under this program's own part of the profile and a starting size of 960 by 600. A saved size should still be expanded to the dialog's minimum size hint, so a shrunken value can't make it unusable. An empty selection still has to map to nullopt.

Separately, I'll expose RegisteredDialogs, which returns the type_index of every request type in dialogs_. That lets a test visit every registered dialog without a hand-kept list. Tests should check the default size on first open, that a changed size is restored, and that each registered dialog gets checked.